A DataWindow may show only some of its record set's rows, as the dates page does when it filters its date lines. In that case the detail form reads the wrong record. The form's text and its field colours should come from the record that the current grid row actually shows.

DataWindow is now attached to a view of the record set, and that view may leave rows out. currentRow_, rowsSeen_ and the row notifications all count in the view's rows, and RecordSetModel's data() already maps each row through sourceRow before it reads rs_. fillForm and paintFormHighlight still pass currentRow_ straight to rs_->GetItemString and to fieldBackground. When rows above the current one are hidden, the form then shows the text and colours of some other record. The fix is to map currentRow_ through sourceRow in both calls, including both row arguments to fieldBackground. The currentRow_ >= 1 guards stay as they are.

I could route the form through the model's data() instead. But the form paints by def_ and reads raw strings, so translating only the row number keeps that logic unchanged. A test should filter the dates page, select a row after a hidden one, and check that the form and its background match that shown line.